In the main work-request view, the Tools menu's "Change History..." item does nothing today. It should open the change history window for the work request on the grid's current row. While that window is open, moving to another row should make it follow the new row, without opening a window that isn't there. If the host provides no history window, the item should stay disabled.

Right now the main view builds "ChangeHistoryItem" with no handler. The row-changed connection only refreshes the grid popup. The change history window lives in the detail layer, which this form shouldn't depend on directly. So, like customizeWorkRequest, I'll reach it through a callback in the environment that takes the parent, a work request ID and a show flag. The client wires that callback to the Changes window's Open. The menu action calls it with show true. On rowChanged I call it with show false, so an already shown window just moves to the new row. The item is enabled only when the callback exists.

I need a helper that gives the current row's ID. It has to return 0 when the current dataset is missing, inactive or empty, and also when the grid's currentId doesn't convert to a number. The test should check that the item is disabled with no callback. With a callback, triggering the item should give one call with the first row's ID and show true. Moving to the last row should give a different ID with show false.